The device simulator's faults are permanent. Once a device is told to drop an answer, send a wrong type or stay silent, it misbehaves for the whole run. That means no test can show an update that fails at first and then succeeds when it is retried, which is the case retries exist for. I want a device that is faulty or silent only during its first update and behaves normally from its second connect on. The simulator's own tests should pin this behaviour down before the fleet's retry tests depend on it.

Today faultSwitches sends each of three simulated devices a single update: a connect, an erase and command 03. It then compares the answers each device gives with a string such as "0f f0 03". The expected answer string is only checked against the targeted devices; every other device is expected to give the plain three answers. The setup also treats silence and faults as exclusive. If the row is silent it calls setSilent, and otherwise it calls setFaults, so a row can never combine the two.

The need comes from the fleet's retry tests. They want a device that fails its first attempt and succeeds on the next one. Every fault switch is permanent, so the only option is a new flag on DeviceSim::Faults, `once`, which ends the faults at the device's second connect. Silence has to follow the same rule: a device that is silent "once" ignores its first update and answers its second. That is why the setup now always calls both setSilent(silent, targets) and setFaults(faults, targets). Silence and faults then set together, and neither call undoes the other. I still need to check that setSilent(false, ...) and an empty Faults really leave a device in its default state, because every old row now goes through both calls.

The test needs to send a second update for the `once` rows, so I add an `updates` column. The datagram list is the basic three repeated that many times. The wait condition and the final check expect receivedCount to be 3 * updates. A device outside the targets should answer "0f f0 03" once per update, with the copies joined by a space. Every existing row gets 1, so its expectations stay the same. The acksSent check still comes from the expected string, so it covers the second round without any change.

The new rows fix three points. In the first, wrongTypeAt 2 with `once` on the first device gives "0f 55 03" and then a clean "0f f0 03". The second is subtler: dropAckOf 4 with `once`. Datagram positions seem to run on across both updates, so position 4 is the second connect. If the faults end at that connect, it must be answered, and the whole run reads "0f f0 03 0f f0 03". This fixes the order inside the simulator: the fault ends before the drop is applied, so the fault never reaches the connect that ends it. The third row covers a silent `once` device. It answers nothing to the first update and "0f f0 03" to the second, so it gives three answers in total while receiving six datagrams.

I considered adding a separate "silent once" switch beside setSilent. Putting `once` inside Faults and letting it govern silence too keeps a single notion of "first attempt only", and it matches how the fleet retry rows set `once` together with the silent flag. In those rows a `once` fault with no other switch set, together with silent, means a device that is silent only at first.

The rows are built on the existing harness: three devices, 10000 ms for everything to arrive and 5000 ms for each device's answers. The edge cases worth pinning are the ones I listed. The connect that ends the faults must itself behave, positions must count across attempts, and untargeted devices must stay clean through both updates. Each device must still count only its own datagrams and answer from its own address.